The EventStore interface promises that every operation can run from any thread at once and that a failed operation leaves the store usable. The cited evidence covers only concurrent appends and failed commits. The documented concurrency and failure guarantees should cite a test that exercises every operation under load, failing ones included.

Today the header comment on EventStore backs its "any operation from any thread at the same time" claim with SqliteStoreAppend.EightThreadsOnOneStoreLoseNothing. That test is named for appends across eight threads and probably does not reach the reads. The "failed operation leaves the store usable" claim rests only on FailedCommitLeavesTheStoreUsableAndTheEventUnchanged, so failed reads and refused appends have no backing. The comment also never says that a StoreError carries a cause a caller can act on.

I am writing EveryOperationFromManyThreadsAtOnce. One thread appends, calls append_all, and re-appends an already stored event, which must be refused with Cause::Duplicate. Four threads cycle through every read. Among those reads, one has an unbindable argument, one calls read_kinds and expects it to fail, and one reads a raw non-event row and expects Cause::Corrupt. Afterwards the chain must verify to 1 + 2 × the append count, and both streams must be intact. I am pointing the comment at this test for both claims and naming the three kinds of failure. I am keeping the existing commit test because it also checks that the event is unchanged.